Importing an old settings file fails without a word: an unreadable file or an unrecognised one just leaves nothing changed. Import can also take in more sites than a settings file can keep, which means the next save fails. A special file such as a FIFO can hang the import. Failures should be reported to the user with a reason, and an import that cannot later be saved should be refused, leaving everything as it was.

At present ImportOldSettings opens the path with fopen and hands the stream to ImportOldSettingsFromStream, returning only whether it was recognised. The command that calls it ignores the result. Nothing checks what kind of file the path names, and opening a FIFO blocks. Nothing checks the result against the settings file's size limit either. Bare old records are tiny, so about 720 KB of them can become more than 16 MiB of settings document. I am giving the function an optional `why` out-parameter, defaulting to nullptr so existing callers still compile. I read the file through the regular-file reader capped at kSettingsFileLimit, which refuses non-regular files, and parse from memory with fmemopen. The import works on a fresh site list, with settings, sortMode and the old list kept aside. If SettingsDocument() of the result exceeds the limit, or the file is not recognised, I restore all three and explain why.

The header comment needs to name the three failure cases. The commands should show `why` with ErrorRequestText. Save and load gain the same reporting. Tests should cover two things. First, a FIFO is refused promptly with "not a regular file" and the rows are unchanged. Second, 20000 bare sites still import, save and load again. That test probably means save and load must handle such a list, so I need to check how they compute their own limits.